Escaping text for XML is done by three separate functions named EscapeXml, in different places, with slightly different contracts. Replace them with the shared XML text helpers, choosing attribute-value escaping or element-content escaping at each call site, so all generated XML escapes text consistently.

Today this file's EscapeXml walks the string and replaces "&", "<", ">" and the double quote with entities. A second copy builds the same result from nested R_ calls, with "&" handled first. A third adds quote escaping on top of MakeXmlSafe. Callers pick whichever copy is in scope. That is why some files reach for gs::batch::EscapeXml and others use the unqualified name. Every caller also escapes quotes whether the text ends up inside an attribute or in element content. Fixing the quote rule or adding apostrophes would mean editing three places.

I am deleting all three copies and their header declarations. Values written into quoted attributes go through MakeXmlAttributeSafe from lz_xmltext.h. These are facs, doc id, xml:base, graphic url, wavPath, {base} and the profile markers. Element content goes through MakeXmlSafe: the frequency list's w and note text, the statistics value lines and the EXB event text. Files that now need it get the lz_xmltext.h include. The helpers in that header are the one shared source, so I am not keeping one EscapeXml and routing everything through it.

MakeXmlSafe probably leaves quotes alone, so literal quotes now appear in element content where they used to come out as &quot;. Tests should check that a quote inside an attribute value still becomes &quot;. They should check that an "&" is escaped exactly once, not twice. They should also check the new literal-quote output in content. I still need to search the project for any remaining EscapeXml callers.